The app can show the trip list, the quarterly report and the tax rates, but it cannot check a quarter's records the way an audit would. I want a check view that opens from the View menu with Alt+K and from the toolbar. It should have a help entry, so problems can be found before filing.

The command table in this file lists each command's id, menu text, accelerator, status and tooltip text, toolbar icon name and check state. View Tax Rates and View Report already sit there in pairs, one menu entry and one toolbar entry. The new check view follows the same pattern. I add the menu entry with "&Check" on Alt+K in the menu-and-accelerator group. I add the toolbar entry with the icon name "view-check" in the toolbar-only group. Both are uncheckable and share the status text "Check the quarter's records as an audit would\nCheck the Quarter". The part after the newline probably becomes the tooltip.

The ids need entries in the command enum. The view has to route both ids to a ShowCheck handler, and the help topic table needs them too. Alt+K should be checked against the other accelerators for a clash. The "view-check" icon still has to exist in the resources. A test should confirm that both ids resolve to specs, that Alt+K is bound, and that the toolbar action carries the icon.